When a cancellable progress dialog is cancelled, it closes while the background work may still need a while to stop. During that wait the application should stay responsive to painting, but clicks and keys the user gives to other windows meanwhile must not take effect. A click on something like a 删除 button must not fire. The work must keep running off the UI thread. The result should still read as rejected.

CDlgProgress supports cancelling (m_bCanCancel, the cancel button with kIdCancel). Cancelling ends the modal dialog before the worker has actually finished. From then on nothing modal stands between the user and the other windows, yet the caller is still inside the progress run, waiting for the worker. If that wait processes events the ordinary way, a click on another window goes straight through and can start a second action while the first is still unwinding. If the wait blocks the UI thread outright, windows stop painting. Neither is acceptable.

So the wait after cancel should keep running the window's events while dropping user input. Merely deferring input is not enough: a later processEvents would replay the deferred click and run the handler anyway. The input has to be discarded for as long as the worker is still going. The work itself must stay on a worker thread. Running it on the UI thread would be the simplest fix, but it brings the freeze back.

The test should reproduce this exactly. It opens the dialog with m_nUpper set and cancel allowed, and clicks cancel. Once the dialog is gone, a zero-delay timer clicks a real button in a separate shown window and only then releases the gate the worker is blocked on. Afterwards it processes events once more and checks three things:
- the result is QDialog::Rejected,
- the worker did not run on qApp's thread,
- the button's click count is still zero.

The other screens moving their requests off the UI thread probably rely on this same wait.